The table-driven tests for line splitting, colour and number reading, startup window bounds and window keys are each spread over several pieces of gtest machinery: a print hook, a fixture class, a parameterised test, and an instantiation with a name generator. Each row's description also has to be a valid test-name identifier, so it is written with underscores instead of as a plain sentence. I want each table to be one ordinary test that reads top to bottom, with plain-language row descriptions. Every existing row and expectation must stay, and a failure must still say which row broke.

Right now the COPYSTRTOSTR table is a `TestWithParam<SplitCase>` named `CopyStrToStr`. A `TEST_P` reads `GetParam()`, calls COPYSTRTOSTR on the three UTF-8 strings, compares the result with `piece`, and streams `why` onto the failure. The rows sit in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `why` into the test name. There is also a `PrintTo` overload, added so ctest shows the row by its name. The same pattern appears for `ReadCase`, `NumberCase`, `BoundsCase` and `KeyCase` in the other test files.

The cost is that the `why` field serves two purposes. It is the test name, so it can only hold characters gtest accepts in a name. That is why it reads as "hash_before_equals_gives_empty" and not as a sentence. It is also the failure message. On top of that, each table needs three extra declarations around the rows. What I want is a single `TEST(CopyStrToStr, Rows)` holding a local `const SplitCase rows[]`, looped over with `SCOPED_TRACE(row.why)` before each `EXPECT_EQ`. Once the name generator is gone, `why` no longer has to be a valid name, so I can rewrite the descriptions with spaces, for example "no equals: key is the whole line". `PrintTo` and the fixture class can go as well. The struct itself stays unchanged. I considered keeping the parameterised form and only tidying the name generator, but the identifier rule would still force awkward descriptions. The trade-off I accept is that individual rows can no longer be filtered or listed as separate tests. A failure still names its row through the trace.

Some edge cases need checking. Several rows pass empty strings, for `start`, for `end`, or as the expected `piece`, and `QString::fromUtf8("")` gives an empty QString just as before. The control-character and full-width-space rows use byte escapes, and they must carry over byte for byte. `EXPECT_EQ` is non-fatal, so a failing row does not stop the rest of the loop, and every row is still checked in one run. In the number table, `v` has to be reset to 12345 inside the loop so that one row's result cannot leak into the next. In the key table, checks run inside the `before` and `check` lambdas. An `ASSERT_EQ` there only returns from the lambda, which probably matches how the parameterised version behaved.

The other files get the same treatment: `ColourRead`, `NumberRead`, `OpenStartupBounds` and `WindowKeys`. In `KeyCase` the field is called `name`, and I will rename it to `why` so that every table uses the same word for its trace. For `OpenStartupBounds` the `Wide` rectangle has to be declared before the test that uses it. If any CI filter or ctest label points at the generated names, such as `Rows/CopyStrToStr.Rows/...`, it will need a look, because those names disappear.

As for what the tests pin down, that does not change. Every row keeps its input and its expected value, and only the wording of `why` changes. After the rewrite I want the test count to drop to one per table, and I want a deliberately broken row to show its sentence in the trace.